Several test files each build "full" points the same way, by giving a number and X, Y, Z and marking the point as filled in. This file keeps its own local copy of that helper. The test code should have one shared point-building helper that every test file uses, instead of duplicate local versions that can drift apart.

In this file an inline helper, Bod, takes a number and X/Y/Z. It starts from Tbod::Prazdny(), sets the number and the three coordinates, and sets JePlny to true. VstupniBody uses it to fill in the eight points 4001 to 4008. Other test files call test::Bod, so the same helper probably lives in the test namespace elsewhere too. The name also collides with Tbod in spirit: it does not say that the point comes back filled.

I will move the helper into a shared test header, data/SouradniceTestPomocne.h, under the name Plny, which states that the result is a full point. Then I will drop the local copy here and call Plny in VstupniBody. Every caller of test::Bod has to switch to test::Plny, including the `using test::Bod` declaration and the network and transformation tests. The shared version must behave exactly like the removed one, in particular by setting JePlny. Existing tests that compare coordinates and pairings should then pass unchanged, and no new test is needed.